Today the main window only lets a user reach a volume's files by mounting it and opening the mount folder in the desktop file manager. A user who just wants to look inside a disk or an image, or copy a file or two out of it, has to mount it first. I want a Browse… command for the selected volume, on a button, on the disk's context menu and on Ctrl+B. It should show the volume's files without mounting, open copied-out files through the desktop, and tell the user plainly when the volume has no readable file system.

Right now TfmMain has one way to get at a volume's contents. OpenMountFolder works out the folder with FilesFolder from a TMountLink and hands it to openFolder_, which falls back to QDesktopServices when TfmMainOptions leaves openFolder empty. Nothing reads a volume directly. So I'm adding Browse(TStorage*), which opens a TBrowserWindow on the volume, or raises the one already open for it. It returns nullptr, and tells the user, when no readable file system is there. I keep the open windows in browsers_ as QPointer<TBrowserWindow>. That way a window the user closes just turns into a null entry and I don't need a dangling-pointer cleanup path. Browsers() gives the live ones back for tests and for the raise-existing check.

Files the browser copies out have to be opened somehow. That follows the openFolder pattern: an openUrl option taking a QUrl, with QDesktopServices when it's empty, stored in openUrl_. The test Window can then record what would have been opened instead of launching real applications. I could have had the browser call QDesktopServices itself, but then tests couldn't see the result, so the hook belongs with the main window's options.

Lifetime is the tricky part. A browser reads storage objects that the device manager owns. In ~TfmMain the browsers have to be deleted before the mounts are finished and the storage goes away. The same holds any time volumes vanish at runtime, such as RemoveImage or a refresh that rebuilds the list. For that I'm adding CloseBrowsers(which), which takes a predicate on TStorage*. Callers can close only the browsers of the volumes about to disappear. Which of those paths call it still needs a careful look when I wire it in. The browse action lives on the window through addAction with Qt::WindowShortcut so Ctrl+B works outside the context menu. It also goes into ppDisk beside miOpen. UpdateBrowseButton runs on lvDisk selection changes so btnBrowse reflects whether anything browsable is selected. The exact enabling rule should match what Browse accepts.

Tests should cover several cases. Browsing the same volume twice gives one window, raised again. A volume without a file system returns nullptr and reports it. Removing an image, or destroying the main window, closes its browsers first without touching freed storage. A file copied out of the browser arrives in openedFiles through openUrl.